Add a way to check whether the single-instance lock is free, held by a running instance, or unusable, without taking it. A status check must never refuse an instance that is starting at that moment. When the lock is unusable, the report should say why and name the fix where one exists.

The POSIX files class has no way to look at the lock without taking it. platform::Files now declares ProbeInstanceLock as pure virtual, returning a LockProbe. So PosixFiles has to implement it, and ForwardingFiles has to pass it through to its inner object. I could build a probe by calling TakeInstanceLock and releasing it at once. That would hold the lock for a moment, and an instance starting in that moment would be refused. It could also create the file. Instead I call posix::ProbeLockAt on InstanceLockPath(name), which neither creates nor takes the lock.

The probe should report unusable exactly where TakeLockAt would fail. That includes a lock file owned by another user, which TakeLockAt refuses only when it is given a foreign-owner fix. So PosixFiles gets a protected virtual ForeignOwnerFix() that returns empty by default. A subclass that refuses such files, probably the Linux one, overrides it, and the same fix text can then feed the probe. Tests should pin down four cases: free when the file is missing, held while an instance holds it, unusable naming the owner and fix for a foreign file, and no file created by probing.